The case data editor renders the lines of a case file with its own field formatting, apart from the writers that the new-case workflow and the sample workspace use. So one case can come out differently depending on who saved it, for example in how positions and rounded codes appear. The editor should produce exactly the lines those writers produce. Texts that are too long should still be cut silently. A number or position that does not fit its columns must still be refused. Loading, upgrading and saving a case file should also follow the same shared handling of the file.

Today the editor formats each field itself in `renderField`. Texts are blanked of control characters, trimmed and `leftSet` to the width. Positions go through `FormatLatLon`. List codes and check boxes use `formatDecimal` with no decimals, and other numbers use the field's decimals, right-justified by a local `rightJustify`. Any rendered number or position wider than the field is refused. `renderLine` places the fields at their columns, and `WritePage` then appends a blank and `kCheckedMark` to page 2 when the case is error-free. The formats unit already has `writeCaseLine`, `writeNavaidLine` and the others, which the other writers use. They render positions through `dmsFieldText` instead. So there are two renderings of the same layout, and nothing keeps them in step.

I want the editor to hand the values it holds to those writers and keep only its policy: texts may be cut, anything else that is cut is refused. A small `Held` wrapper turns each held string into what a writer field takes. `text()` is blanked and trimmed, `number()` is `Val`, and `position()` goes through `ParseLatLon` and a new `dmsFieldOf` built on `wholeDms`. `whole()` serves codes, check boxes and masks. It rounds halves away from zero with `std::round` and pins anything at or beyond the int limits, including NaN, to an extreme that no field can hold, so the writer reports a cut. `dmsFieldOf` does the same for non-finite positions. The page number picks the writer, and the editor's value order has to match the writer's struct order, which `layoutOf` has already checked.

The writers could only report the first cut field by name. That is not enough here: a text cut earlier on the line would hide a number cut after it. So `LineWriter` now records every cut as a `FieldCut` holding the name and columns. `renderLine` matches each cut back to the layout by its exact first and last columns. It skips text-typed fields and reports the first non-text match with the same "does not fit its N columns" message as before. Writing the line first and judging it afterwards is cheaper than keeping a second width check in the editor, and it cannot disagree with the writer. The checked mark is now the writer's job through the `errorFree` flag. RF-source rows always pass false. Reading the mark uses `hasCheckedMark`, which looks at the line's last character rather than a fixed column. Option text lines go through `optionTextLine`, which replaces the local leading-blank concatenation.

Loading changes the same way. `readCaseFile` reads the file once and gives the version along with lines that are either read or converted in memory. A version-2 file is read directly. For an older version, a conversion that fails, or a converted reading that fails, is reported as "not a case data file" and the file is left untouched. Only when both succeed does `UpgradeDataFile(path, *file)` rewrite the file from that same reading, so it is no longer re-read from disk. Saving goes through `writeCaseFile` in place of `writeTextLinesAtomic`.

The header comments need to describe the editor handing its values to the writers, and the `cut` parameters everywhere become `std::vector<FieldCut>*`. Every other caller of the writers probably still needs a look to adopt the new parameter.

Tests should pin that the writers list every cut in column order with name and columns, and that a text with only trailing blanks lists nothing. For the editor, a number cut after a text cut must still be refused. An overlong text must be cut silently. Huge or NaN codes and positions must be refused. An old-version file that fails to convert must stay unchanged, and one that converts must be rewritten.